Throughout the station-communication code and its tests, user-facing messages are fetched from the text table with bare numbers, such as txt(210), txt(136) or txt(212). Nobody reading a test like the locking one can tell which message it expects without opening the text table. A renumbered entry would also silently point at the wrong wording. The lookups should state which message they mean, in the production code and in the tests that check prompts and statuses. Behaviour and message text must stay exactly as they are today.

The locking tests check the prompt and the status texts through txt() with raw indices. The confirmation question is built from txt(210), the station name and txt(211). The final status is txt(212) when the CMOS reads back locked and txt(213) when it does not. The warning for an already locked station is txt(209), and the no-answer failure shows txt(136). StationLocker builds the same strings from the same numbers, so a test and the code can agree on a wrong entry and nobody notices. The fix is to give each entry a descriptive name and use that name on both sides.

I could add comments next to the numbers, but comments drift and the compiler never checks them. Named constants such as kTextAreYouSureWantToLock, kTextItWillNotBe, kTextUnitLocked, kTextErrorLockingUnit, kTextUnitIsAlreadyLocked and kTextErrorConnectiongToDevice keep the table as it is. They also make any mismatch visible when the code is read. The odd spelling "Connectiong" should stay exactly as the constant is declared, or the build breaks. The same change has to reach StationLocker, where kTextReadingCMOS, kTextRetrievingStationInfo and kTextLockingStation replace 205, 120 and 207. It also has to reach the upload, transfer and programming tests, which use 118, 122, 141, 146, 206, 218, 225, 271, 312, 368 and others. Probably other production classes still call txt() with numbers and need a look too.

No behaviour changes. The tests keep their structure: the same request order, the same prompt count and kinds, and the same concatenation with "Kotelna Jih". Only the argument form changes. Passing tests afterwards do not show that each name maps to the index it replaced. Line wrapping changes a little where the longer names push expressions past the column limit.